In ClipPlayer::write, a local reference named pending is an alias for the member m_pending, and the body uses that alias throughout. A reader has to notice that pending and m_pending are the same buffer before they can see that the opening read-ahead, the decoded data and the memory release all act on member state. Make the function use m_pending directly, with no change in behaviour.

Today write() binds QByteArray &pending to m_pending, then reads and modifies it through that name. It decodes into it, hands its data to pa_stream_write, removes the written bytes and finally assigns an empty QByteArray to release the memory. The first line of the function already reads m_pending.size() directly, so the buffer goes by two names within a few lines. The alias looks like a local copy and hides that every change persists across calls, which is the point of the read-ahead margin. It saves nothing, since a reference costs the same as naming the member.

I'll drop the alias and write m_pending wherever pending was used. Because it was a reference, the two are the same object, so nothing changes. That holds for the loop's break when nothing is decoded, for the early return when pa_stream_write fails (the unwritten bytes stay pending) and for the drain setup. No other code should need to change. Existing playback tests should pass as they are; if any are missing, one should confirm that a clip longer than the first room still plays fully and drains.